Each operation a client can invoke for Vantry automation is currently described in three separate places: the list of names with their execution kinds, and two name-matching functions that build the message. Nothing keeps these in step. If a new operation is listed but not added to the no-argument matcher, it silently becomes a job retry. Each operation should be defined once, with its name, kind, whether it needs an argument and the message it produces, all together. Client-visible behaviour and failure messages should stay exactly as they are.

Today `read_operation` finds the name in `kOperations`, which holds only a name and an execution kind, and rejects it if it is unknown or has the wrong kind. It then asks `message_without_argument` for a message. If that returns nothing, it checks that the argument is not empty and calls `message_with_argument`. That last function tests a chain of names and, if none match, falls through to `RetryJob`. So the question of whether an operation takes an argument is never stated anywhere. It only shows up as which function happens to mention the name, and the fall-through turns any forgotten operation into a retry without complaint.

The root cause is that one fact about each operation is spread across three places. I want each entry in `kOperations` to carry everything: a `takes_argument` flag and a way to build its `AppMessage`. A plain function pointer taking a `std::string` works. Each entry can then use a captureless lambda with an explicit `AppMessage` return type, which converts to that pointer and keeps the array `constexpr`. Operations without an argument just ignore the string they are given. I prefer this to adding an explicit "takes argument" name list next to the two existing functions. That would add a fourth place to keep in sync instead of removing two. A switch over an enum is also worse, because the names arrive as strings and would still need mapping.

I need to keep the order of checks exactly as it is. "unknown Vantry operation" comes first, then the wrong-execution-kind failure, then "Vantry resource is no longer available". The last one only applies to operations that need an argument and get an empty one. The mapping must also stay identical. `default` becomes `MakePreferred`, `pause` and `resume` become `SetPrinterEnabled` with false and true, `cancel` becomes `CancelJob`, `retry` becomes `RetryJob`, `device` becomes `ShowPrinter`, and `scan-device` becomes `ChooseScanner`. The eight no-argument operations map to their plain messages.

One subtle point is the `argument` value. The old code returned early for no-argument operations without ever dereferencing it. Whatever the caller passes for those cases might not be safe to dereference, so I should keep that property. The emptiness test short-circuits on `takes_argument` before touching `argument`. The call to the builder moves out of `*argument` only when the flag is set, and otherwise passes a fresh empty string. That way no-argument operations never read it, just as before.

Once the table holds the builders, `message_without_argument` and `message_with_argument` go away entirely, along with the hidden `RetryJob` fallback. Whether `<optional>` is still needed in this file depends on what else uses it, so that needs a look. Callers of `read_operation` should not need to change, since its signature and results stay the same. A short comment on the struct should explain the fields and note that operations taking an argument are refused without one.

Tests should cover every operation name with its expected message variant and payload, including the true/false value for pause and resume. They should check that each of the seven argument-taking operations, given an empty argument, fails with the resource message. They should check that no-argument operations succeed whatever argument accompanies them. Finally, they should confirm that unknown names and kind mismatches still fail with their existing texts, and that the kind check still runs before the argument check.